Several test files each have their own copy of the same polling loop: take a steady-clock deadline, check a condition, sleep, and repeat. In the program-run tests, both the wait for standard output and the wait for log text do this by hand. The server test support has a polling helper, but only server tests can use it. I want all suites to share one waiting helper while keeping every wait's time limit and poll rate, so the copies stop drifting apart. I also want the build free of the ambiguous-else warning around an unbraced expectation.

In this test fixture, WaitForOutput and WaitForLog each set a 60-second deadline and poll every 50 ms. WaitForOutput only looks for the text in the output file. WaitForLog does two things on each pass: it checks the log file for the text, then calls waitpid with WNOHANG. If the child has exited, it sets m_pid to -1 and gives up, returning false. The same shape of loop appears in the log, connection-count and database-page tests, with different limits and intervals. The WaitUntil in the server support header is only reachable from there. So I am moving it to a shared support header that takes both a deadline and a poll interval, and every caller will include that.

WaitForOutput maps directly onto the shared helper with the same 60 s and 50 ms. WaitForLog is the tricky one, because it has two ways to stop and only one of them means success. The helper returns a single bool. I will make the predicate return true to stop polling either when the text is found or when the child has died, and record in a captured found flag which of the two happened. The function then returns found instead of the helper's result. The order of checks stays the same: the log is read before waitpid. So if the process writes the text and then exits, the call still counts as success, and m_pid is only cleared once the child has been reaped. If the deadline runs out, found holds the result of the last check, which is false.

While I am here, I am also bracing the `if (lines.size() == 6)` around EXPECT_TRUE. The gtest macros probably expand to an if/else, so leaving the outer if unbraced invites a dangling-else warning. The existing tests of end signals and log contents should keep passing without changes. The case to watch is a child that dies early: it must still make WaitForLog return false promptly rather than wait out the full minute.